The grey-key table that maps each navigation key to its plain, Ctrl and Alt scan codes is written as positional initialisers, packed three entries to a line. It is hard to tell which byte is the Ctrl code and which is the Alt code, and a misordered value would compile without complaint. I want each entry to name its fields and sit on its own line, so that the table is easy to review and checked against the struct layout. The mapped values must not change.

kGrey is a constexpr array of GreyKey, a struct with a KeyName name followed by three uint8_t fields: plain, ctrl and alt. Every entry is brace-initialised by position, and several entries share one line. Nothing in an entry says which byte goes where. Because all three codes have the same type, swapping ctrl and alt in one entry would compile and only show up as a wrong key at runtime. Centre has alt set to 0x00, which is easy to misread as a missing value when it sits among its neighbours.

I am switching every entry to designated initialisers (.name, .plain, .ctrl, .alt) and giving each key its own line. Designated initialisers have to follow declaration order. If the fields are ever reordered, the compiler rejects a table whose designators no longer match, where positional entries would quietly take the new meaning. I considered adding a comment header above the columns, but the compiler cannot check a comment, so I prefer the designators. Designated initialisers need C++20, so I still have to confirm the build uses that standard. The struct already has simple data members in a fixed order, which designated initialisers need.

Every value stays the same: eleven keys with the same codes, including Centre with alt 0x00. This is a pure reformat, so the existing behaviour of function_key and any lookups on kGrey should not change. A useful test walks each KeyName with no modifier, with Ctrl and with Alt, and checks the code it gets back. That locks the table in place against future edits.